The update server can only speak plain HTTP, and the client has no way to trust a certificate other than the system's. Because of this, the HTTPS path of the updater cannot be tested end to end against a local server with a self-signed certificate. Both sides should support that.

PostForm sets up libcurl for peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2), and it turns off redirects. It never picks a trust store, so libcurl falls back to its default CA bundle. A test server that presents its own PEM certificate therefore fails verification. I am adding an optional ca_file string to Limits, which already travels with the session. When ca_file is non-empty, I pass it as CURLOPT_CAINFO, which replaces the system bundle instead of adding to it. The default stays empty, so production behaviour does not change. Turning verification off for tests would hide exactly the code path I want exercised, so I am not doing that.

On the server, UpdateServer builds an httplib::SSLServer when both cert_file and key_file are set. If the certificate fails to load, Bind returns -1. The tool gains --cert and --key. A test should start the server with a generated certificate and update through it with ca_file pointing at that certificate. It should also check that the same request fails when ca_file is empty.